The playback hooks for drive menus, stop/eject, the play-list dialog and the panel's busy cursor and check buttons report success and checked state as `uint32_t`. These are really yes/no answers, such as whether the dialog was closed with OK. Typing them as integers hides that meaning and invites misuse. They should be plain booleans, with the tests updated to match.

Today `PlaybackHooks` declares `showDiscMenu`, `stopOrEject`, `showPlayListDialog`, `panelBeginBusyCursor`, `panelEndBusyCursor` and `panelSetButtonChecked` as returning `uint32_t`. The free functions `Panel_BeginBusyCursor`, `Panel_EndBusyCursor` and `Panel_SetButtonChecked` do the same, and the `checked` argument is also an integer. The comment on the play-list dialog already says "nonzero when closed with OK", so these values only ever mean true or false. I am switching all of these signatures to `bool`, including the `checked` parameter, rather than converting at each call site. That keeps the header honest about what callers may rely on.

The tests install lambdas that return `1u` or `0u`. Those still compile against `std::function<bool(...)>`, but they read wrongly, so I am changing them to `true` and `false`. This applies in the tracks tests, in the transport tests, and in the audio fixture's `panelSetButtonChecked` stub, which now takes `bool checked`. That stub logs `std::to_string(checked)`. A `bool` promotes to an integer there, so the logged text stays "0" or "1", and the existing expectations on `checks` should still hold. The hook implementations and their callers probably compare against nonzero or pass integers, so they still need a look. The tests should keep pinning that cancelling the play-list dialog leaves the tracks and `currentTrack` unchanged, and that OK loads the new list.